When a sheet, such as the print progress sheet, closes, the document window does not fully return to normal. Keyboard shortcuts can stop working because the window manager may leave no window active, so the shortcuts, which only act in the active window, go nowhere. Menu commands that were disabled while the sheet was attached also stay disabled until a menu is opened again. Once the last sheet closes, the window should take back the keyboard and its menu commands should show their normal state right away.

Right now endSheet hides the sheet's view, unparents it, clears the sheet window's cancel handler, calls done with the return code, and schedules deleteLater after kSheetReleaseDelay. Then it invokes the completion. It never touches the main window. Focus goes wherever the window manager puts it, and that can be nowhere. Because Qt shortcuts on the main window's actions act only while that window is active, they go dead. Items that validation disabled while the sheet was up also stay disabled, since validation probably only runs again when a menu opens.

I will do the restore only once m_sheets is empty and windowForSheet returns a main window, so a nested sheet that is still attached keeps control. Before done is called, I record whether the sheet window was active. I then call activateWindow on the main window if it is visible and either the sheet was active or QApplication::activeWindow is null. That way I don't take focus from some other window the user has switched to. After that I walk every QMenu under the menu bar and call validateItem on each command action: I skip separators, submenus, and actions with no twActionOf mapping. Any item that has a shortcut I then enable. This matches how the menus leave items when they close, so the shortcut fires and the rules decide at that moment. I could enable everything blindly, but that would show stale state in the menus. Validating only on the next menu open is exactly what is broken now.

I need to include TWMenus.h for twActionOf, plus the QAction, QMenu, QMenuBar and QApplication headers. A test should close a sheet and then check two things: the main window is active when the sheet was, and a shortcut-bearing item that was disabled during the sheet is enabled again. It should also check that with two sheets, closing one changes nothing.